The comment above guessed_text gives an example of 你好世界 reading as `O}Y, a control character and NLu, but never says which byte order that reading assumes. Readers cannot check or trust the example without it. The comment should name UTF-16LE and otherwise keep its meaning.

The comment on guessed_text explains that ASCII bytes read the same in both encodings, yet they may really be UTF-16. Its example is 你好世界, which reads as `O}Y, a control character and NLu. UTF-16 comes in two byte orders, and the ASCII-looking reading depends on which one encoded the characters. Without naming it, the example is ambiguous and cannot be verified. The fix is to say "in UTF-16LE" and to replace the trailing "and" with a comma so the sentence still reads well.

I only reword the comment. Adding the two words pushes text along, so the rest of the paragraph needs re-wrapping to keep the lines short. The sentences about whole UTF-8, newer or private characters, and GBK reading cut UTF-8 as private-use characters keep their exact wording. No code changes, so no test is needed.